Every setting read from tervio.conf stays in the process after it has been read. A worker or a test that reads one configuration and then needs the starting values has no clean way to get them. Each setting should have a known default that a fresh process starts with. It should also be possible to restore every setting to that default after any amount of reading. This keeps each run independent of whatever configuration was read earlier in the same process.

The settings live in globals such as tvIniPathData, tvIniCookies, tvIniHlpHtml and tvIniGeneralUrl. Each one is described by a row in settingsTable(), and tvConfLine writes a value into it by line number. A row has a kind (flag, seconds, or text) and points at the storage that matches that kind. What a row does not hold is the value it started with, so nothing can put a changed value back. I plan to give every row a byDefault value and add resetSettings(), which walks the table and writes each default back. Storing the default on the row, rather than keeping a separate list of start values, means the table stays the single place that describes a setting. The reset then cannot drift from the table when someone adds a row.

The test needs common/settings.h. It first checks a few known starting values: "./data/" for the path, 1 for cookies, HOME_PAGE, and "http://". It then snapshots every row as strings. Text rows whose pointer is null are skipped rather than dereferenced. The test asserts that every row has a default, and names the row by its form if one does not. It writes "77" through each row's line, confirms the snapshot changed, calls resetSettings(), and checks the snapshot matches the first one again. The definitions in the settings source still need to be updated to match.